When the host reports a nonsensical sample rate (zero, negative, NaN or infinite) or an extremely high one, the Wave display's window arithmetic converts out-of-range doubles to int. That is undefined behaviour and can give garbage window sizes. The window calculations should stay within the capture ring for any rate, and a bad rate should simply draw the shortest windows.

Right now samplesIn casts std::round(milliseconds / 1000 * sampleRate) straight to int. waveWindowFor does the same with (int)(sampleRate * 0.08) for the margin and (int)(sampleRate * 0.025) for the search offset. With a NaN, an infinite rate or a huge rate, these casts run on values an int cannot hold, so the result is undefined. A negative rate gives negative lengths. I will add a helper that maps any non-finite or non-positive rate to 0.0, so a bad rate gives the shortest windows.

Clamping the int afterwards is too late, because the cast itself is the fault. So I do the std::min in double space first and cast after. samplesIn is capped at CaptureRing::capacity. The margin is capped at capacity minus w.length. The 25 ms offset is capped at w.margin, so searchFrom stays non-negative even before the std::max. Rounding still goes half away from zero. Tests should check that NaN, infinity, 0 and negative rates give zero-length-based windows with no negative fields. They should also check that a very large rate keeps fetched within the capacity, and that normal rates give the same results as before.